The tool fuzzer has two problems. First, inputs that run the demo command spend seconds building the demo scenario and its picture under instrumentation. That work counts against the per-input timeout that is meant to catch real hangs, so a slow demo can look like a hang. Second, the remap command writes its --output file, but the fuzzer's check for unexpected file changes does not yet accept that file as the command's named output. Both should be fixed.

At present writeDemoFiles builds the scenario each time it gets past the force check and the creation of the folders. It encodes the MAP file, draws the picture, and encodes every tile before writing it. The harness runs every fuzzed command inside LLVMFuzzerTestOneInput, so each demo input pays the full build cost within its own time. The output never changes, so that cost is only startup work. The fix is to make the thirteen files' bytes once per process and keep them, using a function-local static behind demoFileBytes. writeDemoFiles then only writes those bytes atomically, in the order of demoFilePaths. In the fuzzer I define LLVMFuzzerInitialize and touch demoFileBytes there, so the build happens before the first input and outside any input's timeout. I considered raising the timeout instead, but that would weaken the hang search for every other command.

The behaviour of writing must not change. The force check, the creation of subfolders, and the report of the first path that fails must all stay as they are. Keeping a few megabytes in memory for the life of the process is fine. I also update the header comment to explain why the demo is prepared ahead of time.

isNamedOutput currently allows only compose and render to change --output. Remap writes its output the same way, so I add it to that branch, which resolves the path through links, and I update the properties comment to list it. A test should pin down two things: a remap input whose --output names an existing file passes the no-stray-change property, and a demo run writes byte-identical files whether or not the cache was filled beforehand.